Test fixtures build mails from raw lines through the `TMail` constructor that takes `RawLines`. No real mail store produces mails that way. Tests and fake sources should build their mails the same way an .eml file is read, so that they exercise the real parsing path. The `RawLines` overload of `TMail` can then go.

Right now `TFakeMailSource::CreateMail` returns a `TMail` built straight from `GetLines(index)`. It uses default parse options, `DefaultMailCodePage` and the given attachment folder, through the `RawLines` constructor. That constructor only wraps the lines in `TMailLines` and forwards them. I'm removing it, along with the old `TEMLMail` constructor that took `RawLines`, in favour of `TEMLMail::FromFileBytes`. So every fixture that calls the `RawLines` overload has to move, or it won't compile.

I don't want every test to join lines into bytes by hand, so I'll use a shared test helper, `EmlMail`, from `EmlMailSupport.h`. It takes lines, options and an attachment folder and yields an EML mail. This source just includes that header and calls `EmlMail(GetLines(index), TMailParseOptions{}, attachmentFolder)`. The code page argument goes away. The return type stays `std::unique_ptr<TBasicMail>`, so callers don't change. The existing export tests should still pass with the helper in place of the old constructor.